The check for "is there a valid selected element in edit mode" is written twice: once as a helper that delete and modify use, and again inline where a shape tool is picked to retype the selected element. The highlighter's grid position for a tool is also computed inline inside the tool-selection routine. Both should live in one place each, so that the selection rule and the highlighter placement cannot drift apart as the editor grows. Behaviour must not change.

Right now, when a tool is picked, sceltaforma decides whether to retype the selected row. It does this with its own inline test: edit mode is on, poli_d is at least 0 and below poli_q, and polilinea has that row. The other file has a selezione_valida helper, used for delete and modify, that tests exactly the same things. I'll move that helper into this file and build it from a smaller selezione_nella_catena, which checks only the index and the row. Splitting it this way makes the mode-free bounds check available by itself. Then sceltaforma calls selezione_valida in place of its inline copy. Callers in the other file still have to compile, so I need to check that they still see the function, probably through a shared declaration.

I'll also move the highlighter placement into posto_evidenziatore(t), which returns a QPoint. It keeps the same formulas: the column is CInt((t % 2) * 39.0 + 1.0) and the row is (CInt(t / 2.0) + 1) * 39 + 1. The old comment said the row depends on truncating t / 2.0, and that odd tools would land a row down if the value were rounded. That point still matters inside the helper, so the conversion must not change. A test should fix the positions for tools 0 to 5, especially 1, 3 and 5. It should also check that retyping is skipped outside edit mode, when poli_d is negative, and when poli_d equals poli_q.